Once a drop-down from the form's menu bar is open, Left and Right do nothing at the top level, and moving the mouse onto another bar item does not switch menus. Also, F10 and Alt+key open a menu with nothing selected. The bar should behave like a native menu bar: Left, Right and the mouse move between menus, and a menu opened by keyboard starts with its first item selected.

Today TrackBarItem marks the item selected, makes one TrackPopupMenuEx call with the item's rectangle as the exclude area, and resets the selection when that call returns. The popup tracker knows nothing about the bar. At the top level, Left does nothing, Right does nothing unless the selected entry has a sub-menu, and any click outside closes the menu. So the tracker has to learn the screen rectangles of all bar items and which one is current. It should end its run reporting the item to open next and whether a key chose it. TrackBarItem then loops, opening that item's menu each time. I'll add a byKey parameter that defaults to false, so mouse callers are unchanged. F10 in IsShortCut and OpenByAccessKey will pass true.

Edge cases: keys skip over items that are disabled or have no visible entries, wrapping around, but the mouse stops and closes there. A handler may free the menu, which is what the alive flag is for, or change the bar while a menu is open, so I stop the loop if the layout size changes. A hop cap guards against looping forever. Tests should check that hovering another bar item with a menu open switches menus. They should also check that Right passes over Help and wraps to File, that Left goes back, and that F10 then Return clicks the first item.